The painting code still uses Delphi-style names such as the TColor colour type, T-prefixed classes and enum values with prefixes like at, is, wps and pfs. They read poorly beside the rest of the C++/Qt code. The names should be plain and idiomatic throughout, with painting behaviour left exactly as it is.

In this file, paintInformationBar fills the bar with rgb(241, 245, 251). It then draws five horizontal lines from a local array of five colours declared as TColor, each line at row y and spanning 0 to w - 1. The project is renaming the colour type to Color, alongside ProgressBar, ImageList, ThemedControl, ArrowDirection and PanelStyle. This use site therefore has to follow, or it will not compile once TColor is gone. The fix is to change only the element type of rows. The continuation line shifts one column so it stays aligned under the opening brace. The colour values and the loop are unchanged.

I prefer renaming every use over keeping a TColor alias. An alias would leave two names for one type, and mixed spelling would creep back in. Other files need the same treatment: the system-colour table, resolveColor (clBlack becomes kBlack), the blend helpers, and the test helpers colorText and NamedPoint. Since nothing visible should change, the existing pixel checks through expectPixels should still pass unchanged. They pin the information bar's five top rows and its fill colour.